TRPDocument's Add, AddFromNewLine and AddCenterLine each repeat the same steps: check the style, build a line item, set its fields and append it. They differ only in whether the item continues the previous line and whether it is centered. Keeping three copies in step is error-prone. The wanted result is the same behaviour, written once.

Today each of the three adders checks styleOk, fills a TLineInfo with Text and Kind, and calls append. They differ only in two fields. Add sets ContinuesLine when the document is not empty and the last item is neither rpkBreak nor rpkPicture. AddFromNewLine leaves both fields at their defaults. AddCenterLine sets Centered. I'll add one private helper, appendText, that takes ContinuesLine and Centered explicitly, and make the three public calls thin wrappers. Add keeps its continuation test and does it before calling the helper. It only reads items_, so the result is the same as before. AddFromNewLine and AddCenterLine will now pass false for ContinuesLine instead of relying on TLineInfo's default. That is only equivalent if the default is false, so I need to check that before I rely on it.

I'm not folding this into the existing addText(firstFromNewLine) helper. That one probably does something more, such as splitting text, and pulling it into this would blur it. The new declaration goes next to append in the class. Tests should pin down three things. Add after text continues the line, and Add after a break, after a picture or on an empty document does not. AddCenterLine gives a centered line that starts fresh. A bad StyleNo makes all three return false and append nothing.